Frames from the measuring head are read only when the reception timer (Timer2) ticks or when something polls the port, so in the running program a frame sits in the serial port until the next tick. It should be read as soon as it arrives, while reception is running. While reception is paused, because the TestRun panel has stopped Timer2, incoming bytes should stay waiting in the port. A hang-up found while handling an arrival must still close the port cleanly and must not crash.

At present QtSerialPort connects only QSerialPort::errorOccurred. Nothing tells the owner that bytes have arrived, so whatever reads frames has to poll. I will connect QSerialPort::readyRead to a callback the owner installs through setOnInput. That method overrides something in the port interface, so the interface and the reception side have to change with it. The reception side probably installs the callback only while reception runs and ignores the announcement while paused, but that still needs a look. A check on onInput_ skips the callback when none is installed, and an announcing_ flag keeps it from being entered again if a read inside it triggers another readyRead.

The catch is hungUp(). A read made inside the callback can meet POLLHUP, POLLERR or POLLNVAL, and hungUp() then calls closeOnError at once. But readyRead comes from QSerialPort's own notifier, and closing would delete that notifier while it is still announcing. onError already deals with the same problem for read and write errors with a queued invokeMethod that checks generation_, so a late report cannot close a newer port. I will move that into a closeLater helper and use it from both places. hungUp() uses closeLater when announcing_ is set and closes at once otherwise, and it still returns true either way.

A test should run with no test-driven polls and with Timer2 started for an hour, so it never ticks during the test. A frame must be read just from event processing. After TestRunClick pauses reception, bytes must stay waiting and the frame count must stay the same. After resuming, reading must pick up again, both the held frame and the new one, and no dialogs must appear.